Packing, extracting and scanning folders with thousands of small files is slow because of the progress dialog. Every file sets the dialog's text line, and the archiver and crypto callbacks pump the message queue on every call. On a slow window system this screen work costs more than the archiving itself. The dialog should only spend time on what the user can actually read. Cancel must still respond quickly, and when a run ends the dialog should show the last file's name and the bar's final position.

Today the archiver callback does several things for every file that begins. It reads the dialog caption back with GetWindowTextA so it can compare it with the wanted one. It assigns m_strText and calls UpdateData(FALSE). Each ARCN_FILE_PROGRESS then calls CheckCancel, which pumps messages every time, and moves the bar only after a PBM_GETPOS round trip. The folder walk's ShowFileName sets the text and forces UpdateWindow for every file. The crypto callback sends PBM_SETPOS whenever the total is nonzero and pumps unconditionally. So every small file costs several window-system round trips, and almost none of them produce anything a person can read.

I want the dialog itself to decide what gets shown. I'll add a WindowProc override that records WM_SETTEXT, so the caption is cached whoever sets it. ShowCaption then only compares strings, which is cheaper than reading the window text on each call. BeginItem puts a name on screen right away in three cases: it is the first name under a fresh caption, the file is at least kLargeItem bytes, or kTextInterval ms have passed since the last text was shown. Otherwise the name is parked as pending. SetBar remembers the last position, so repeated positions cost nothing. PollCancel replaces CheckCancel in the callbacks. It shows a pending name once it is due. It pumps the queue right after something new was shown, so a click is seen at once, and otherwise no more often than every kPumpInterval. I prefer this to simply throttling CheckCancel, because a throttle alone would leave stale names on screen and delay the response to Cancel after a visible change.

A name left pending at the end would never appear. So Flush has to run after ArchiverCommand in both CompressSources and ExtractArchive, and after the walk in ScanSources. ShowFileName needs the file size, so it should take the whole WIN32_FIND_DATAA. GetTickCount wraparound is handled by the unsigned subtraction. All paths must tolerate a dialog with no m_hWnd. SetTextLine must copy its argument before it clears m_strPending, because the argument can be that same string. Tests should check several things. A burst of small files under one caption shows the first name and defers the rest. Large files show immediately. Flush reveals the last name. PollCancel still returns a cancel promptly and clears the flag.